Two food forms each carry their own copy of the logic that looks up a food by its description. Each copy escapes quotes, skips empty input, searches the food cursor, and shows an "Item … was not found." box on a miss. The copies can drift apart. I want the lookup to exist once, so that both places escape, search and report a miss in the same way.

FormB::searchFood and frmDbaseDel::DBList1_Click both run the same steps. Each stores the description in globals().svSearchItem, calling SrchReplace when it contains a quote, and returns early if that is empty. Then it calls findFirst on Data1 with "description = '…' " and, on a miss, raises a critical OK message box titled "Code". I plan to move this into a shared helper in meals/FoodLookup.h that takes the platform, the cursor and the raw text and returns whether the food was found. Both callers then reduce to one call. I keep the helper free of error handling. FormB needs to catch RuntimeError, send it to Data1_Error and report Failed, and that mapping stays in FormB. frmDbaseDel probably does not need to change how it handles errors.

Edge cases the helper must keep: empty input returns not-found with no message box, and embedded apostrophes are still escaped. A test should check that a hit gives Found, that a miss gives NotFound with exactly one message box, that empty text gives no box, that a quoted name still matches, and that a throwing cursor gives Failed.